The benchmark chain has two overlapping entry points that both take the optional `--tasks` names and a step limit. One stops before the given step, the other after it. Callers can easily be off by one. The plain command-line chain should only run the whole chain, leaving tasks and partial runs to the dedicated variant.

Right now `Цепочка_командной_строки` takes `задачи` and `до_шага` (default 30), and its comment says the chain stops right before step `до_шага`. The function declared just below does the same job with optional tasks, but its `шаг` means the chain stops after that step, with the model handed to `расчёт`. Two meanings for the step bound invite mistakes. I would rather keep one way to run a partial or task-laden chain than reconcile both. I'm dropping the two trailing parameters and their comment lines, so the function keeps only the `шаг_29` callback and runs the full chain.

The definition has to lose the parameters too. Any caller that passed `задачи` or `до_шага` must move to the other function and convert the bound: stopping before step N probably becomes stopping after step N−1. I still need to find those callers. A test should check that the simplified function still reaches step 29 and calls `шаг_29`, and that migrated callers stop at the same step as before.